Seeking to a picture in the data archive computes its byte offset as record size times picture number plus 10 in signed 32-bit arithmetic. For large or negative picture numbers this overflows, which is undefined behaviour rather than the predictable 32-bit wraparound the offset math is meant to have. A negative offset then goes straight to the seek call. When a read comes up short, the error names the byte where reading stopped, not where it began, and omits the expected and received sizes. Offsets should wrap predictably, impossible positions should be reported clearly, and read failures should be easy to diagnose.

Today `loadscipak`, `loadsci3pak` and `loadpaleescipak` all call `f.seek(kRecordSize * num + 10)` with `kRecordSize` as a signed 32-bit constant of 64778. Once `num` passes roughly 33,000, or goes negative far enough, that product overflows a signed int. The compiler may then do anything with it. I want the 32-bit wrap that the record layout arithmetic implies, not whatever the optimiser picks.

I'll pull the computation into a small helper used by all three loaders. It converts `num` to unsigned, multiplies by the record size, adds 10, and converts back to `int32_t`. Unsigned multiplication wraps by definition, and since C++20 the conversion back to signed is modular. So the wrapped bit pattern comes out deterministically. I could widen to 64 bits instead, but that changes which byte a large picture number lands on. I only want to remove the undefined behaviour, not move the target. Making `kRecordSize` unsigned keeps the multiply unsigned without extra casts. The catch is that `kPaletteSection`, an `int32_t` built from `22 * kRecordSize`, would become an unsigned expression narrowed into a signed constant. So I'll spell that one as `22 * 64778`, keeping it signed. It still needs a look wherever `kRecordSize` is used elsewhere in this file, in case signedness changes a comparison.

A wrapped result can be negative. `Archive::seek` currently hands it straight to `fseek`. I'll check `position < 0` first and raise the same run error 100 with the "cannot seek to byte" message. A nonsensical offset then gets the existing report instead of relying on how the platform's `fseek` treats a negative absolute position.

The short-read path in `read` reports `position_` after it has already been advanced by the bytes that did arrive. The reported byte is therefore past the start of the failed read. I'll capture the position before the `fread` and report that. I'll also add the requested size and, for a plain short file, how many bytes came back. The `ferror` branch keeps using `strerror(errno)`. The comment should also say that only the bytes actually read end up in `dest`, which is what `fread` already does.

Tests should pin down a few things. The helper gives 10 for num 0 and 64788 for num 1. For a num large enough to overflow, it matches the expected 32-bit wrapped value. A num whose wrapped offset is negative triggers run error 100 from `seek` rather than a seek attempt. A truncated archive produces a message with the starting byte, the requested size and the count actually read.